Before sending a command, the client drains leftover bytes from an earlier reply and copies all of them into a string, only to quote them in a debug line. If a peer floods the connection, that copy grows without bound. The client should still drain everything, but hold only a bounded head of it.

Today discardPending reads chunks of up to 4096 bytes with non-blocking recv and appends each chunk to the caller's string whenever one is passed. The caller passes &stale to every call, even with debug off, and uses the text only in the [CMD][STALE] debug line. The stale bytes still have to be drained in full, or they would pass for the answer to the next command. Keeping them all costs memory that grows with the flood. So I am adding a keep limit. total still counts every byte, and the string only grows while dropped->size() < keep. The partial last chunk is clipped with std::min(n, keep - size). Capping the reads instead would leave bytes queued, which defeats the drain.

The caller should pass nullptr when debug is off. When debug is on it passes the log-quote length and quotes using the true dropped count, so the line can show the head and say how much was cut. The same change is needed in the other socket implementation and in the test double. The double's keep defaults to SIZE_MAX and it trims with substr. Tests should pin three things. The return value counts all drained bytes. The kept string never exceeds keep, including when it is reached mid-chunk. Nothing stays pending after the call.